The configuration console has no way to lock the kiosk down or release it. At start-up it just starts the kiosk's clock and window keeper, whatever the saved protection setting says. The operator needs buttons to protect and unprotect the system, and start-up should apply the stored state. The console also needs to follow the selected language properly. Its messages and assembled captions, such as the minutes-per-currency label, the report-period choices and the notice memo, should come from the language files. Flag buttons should let the operator view the console in another language without changing the kiosk's own language.

Today `FormCreate` loads the configuration, positions the dialog, empties the desktop and documents folders, and then reaches into the kiosk bar to start `TmMostraFormularis` and the clock. Nothing applies or lifts the lock-down. The stored protection flag is never consulted, and the operator has no control for it. Messages come from `m_terminal.languageText` on the `MsgBox_MenuConfiguracio` section. Captions that are built from parts are never localised: the duration label is a fixed "Minutos por €", the report-period combo is not rebuilt from language texts, and the notice memo is not filled from them.

For the lock-down I want a protection object owned by the dialog and created in the constructor from the terminal. At start-up I first ask the platform's policy store to create its keys, before anything is written into them. Then I read `keys::proteccio` under `keys::settings`, defaulting to true, and call `protect()` or `unprotect()`. Starting the clock moves into that object. If the policy write fails, the clock stays stopped, so the bar can't run as if it were locked down when it isn't. Two buttons on a bottom panel, "Proteger Sistema" and "Desproteger Sistema", call `switchTo(true/false, *this, message)`. I pass message keys `c_10` and `c_11`. I still need to check that `c_10` is the right text here, because `mskConfirmaPSWExit` already uses it for the password mismatch.

For localisation I add `Localitza(code)`. It runs the generic localiser over the console's form texts from the controller folder and keeps the returned texts in `m_texts`, and `message()` then reads from those texts. The localiser sets the plain captions. The assembled pieces are done by hand: the duration label combines the localised word with `txtMoneda`'s current text, and the period combo is refilled from `cbenviament1` to `cbenviament4`, keeping `m_reportPeriodIndex` as the selection. The memo text comes from `c_28`, and it has to be set after the texts are loaded, because it is one of the messages. `lblDuracio` becomes a member so `Localitza` can reach it.

The five flag buttons sit in the header. Each one is tied to the matching entry of `idiomes::languages()` by position, and clicking it only calls `Localitza(code)`. It doesn't write the setting or touch the kiosk bar; switching the kiosk language stays with the separate switch routine. Two things follow. First, the order of the languages table has to match esp, ale, ang, fra, por, and the table has to have at least five entries. Second, a flag's choice only lasts until the dialog is next shown: `FormShow`, hooked through `showEvent`, reloads the configuration, localises in the kiosk's current language and opens page 0.

In `FormCreate` I call `Localitza` with the terminal's current language before `CarregaConfiguracio`. So at that point the duration label and the period selection are built from whatever the fields held before loading. `FormShow` loads first and then localises, so the visible state is right once the dialog is shown. I'll keep an eye on whether the start-up order matters anywhere else. The header needs the new members, forward declarations for `SystemProtection` and `QToolButton`, the include for `LocalisedTexts`, and the `showEvent` override.

Tests should cover several things. Start-up with the protection flag true, false or absent calls the matching protection path, and a failed policy write leaves the kiosk clock stopped. Each button switches to the right state. Clicking a flag changes the console's captions and messages but leaves the stored language and the bar's language unchanged. Showing the dialog returns it to the kiosk's language. The duration label carries the currency text, and the period combo keeps its selected index across relocalisation.